Loading a plan reads several tables one after another: stations, their tracks, trains, and their points. If another program saves between those reads, the loaded plan can mix two states, for example a train whose point count no longer matches its stored points. All the reads of one load should see the tables as they stood at a single moment.

Today every read outside a transaction runs in autocommit mode, so each statement takes and drops its own read lock. A save from another process can land between reading the trains and reading their points. I want a scoped helper, declared next to Transaction, that opens a deferred BEGIN when the connection is in autocommit and no transaction of ours is open, judged by Db.TransactionDepth and sqlite3_get_autocommit. Deferred is enough: each file gets its read lock on first read and keeps it until the end. Inside an existing transaction the helper does nothing. I'm not reusing Transaction because it is built for writes, with marks and rollback on failure, and a read-only scope needs none of that. It increments TransactionDepth, so nested code sees that a transaction is open.

The destructor commits, and if COMMIT throws it tries ROLLBACK and swallows any error. Nothing was written, so the read locks go away with the connection anyway, and a destructor must not throw. The load path, probably LoadPlan, has to hold one of these across all its reads. A test should show that a write made by a second connection partway through a load is not seen by that load, and that inside a Transaction the helper leaves the depth and the transaction untouched.